Reverse play lacks coverage for a reset of the pictures, such as a seek, that comes while it is waiting for an earlier GOP. After the seek, only the GOP fed then should be shown, in reverse. Any GOPs recorded before the reset must never come out, or a seek would show stale frames.

The ReversePlay tests check which pictures are shown in reverse, including NormalPlayResumesAfterTheLastPictureShownInReverse. None of them resets the pictures while reverse play still holds recorded GOPs and is waiting for an earlier one. A host seeking then would pause, call VXVD_ResetBuffer, feed from a new place and resume. If the recorded GOPs survive the reset, their pictures could be mixed into the output. I am writing a regression test rather than inspecting the code, because what matters is the observable order of frame ids.

The test loads gop1080, runs ForwardThenReverse, and waits for 100 shown pictures. It then pauses, resets with mode 3, feeds frames 0 to 24, sends the end of stream, and resumes. It waits until 125 pictures are shown, sleeps briefly to catch any strays, and expects the 25 shown after the first 100 to be ids 25 down to 1. I still need to confirm that mode 3 is the reset a seek uses. I also need to check that nothing already in flight counts toward the 100 before the reset.